The test sources no longer match the project's formatting style. In the WinMain tests, a one-line SetUp is spread over three lines. An expected-log vector is packed three entries to a line. A trailing comment is padded with extra spaces. The other test files have similar drift. Running the formatter over the tree rewrites these files, so any real edit comes with unrelated churn. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the WinMainTest fixture, SetUp calls ResetWithPictureAndFonts inside a braced block over three lines, while TearDown sits on one line right below it. The formatter wants the short body collapsed the same way. In SecondStartRestoresAndRaisesTheFirstInstanceAndItsPopup, the expected vector of log strings is wrapped onto a fresh line, three entries per row. The formatter instead keeps the first entries on the declaration line and aligns the rest in two columns under the opening brace. The `EXPECT_EQ(Frames(), 2)` line has extra spaces before its comment, lining it up with the comment two lines above, and that should drop to a single space.

I could adjust only the spots I notice by hand. That would drift again. Letting the formatter decide everything keeps each file stable, and the same pass fixes the sibling tests: the include order in the e2e files, split argument lists, and a braceless if/else expanded over four lines. Nothing semantic may move. The strings in each expected vector must stay identical and in the same order, because EXPECT_EQ compares the whole log sequence. The comments must survive as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, together show the reformat is faithful.